Saving a frame set can leave a damaged file behind. A crash or power loss during the write can leave a file under its final name that is partly written or never reached the disk, and later it looks like good data. When a save fails, the only sign is a status line. The caller is still told the save worked, so the frames are lost with no chance to save them elsewhere. A failed save should instead be a proper save warning and should let the observer pick another folder, or keep the frames in memory. Reading back our own FITS files should also be faster.

Today `WriteNewFile` opens the final name with `O_CREAT | O_EXCL` and writes the header and data straight into it. It unlinks the file only when a write or close fails in a way the process can see. There is no `fsync`, so a power cut can leave a short or empty file under a name that looks finished. `SaveFits` ignores what `WriteFitsFile` returns and always returns 1. A failure is only a `ShowStatus` line, so the caller probably frees the samples as if they were on disk.

For the write, I keep the exclusive create. It is what stops us overwriting another program's file, and it tells `kNameTaken` apart from other errors. But I close that reservation at once and write into a hidden `.name.part` beside it. I `fsync` the part file, then `rename` it over the reservation, then flush the folder so the rename itself survives a crash. Until the rename, the final name holds only an empty placeholder, never partial data. Writing into the reserved file and syncing at the end would not be enough, because a crash mid-write still leaves a half file under the real name. The part file lives in the same folder, so the rename stays on one filesystem. If anything fails, including the open of the part file or the rename, I unlink both names, so neither a stray `.part` nor the empty placeholder is left. A failure of the folder sync after a successful rename does not undo the save, because the data itself is already flushed.

`SaveFits` now loops. After each failed write it asks through `ui::DirSelectPopup` for another folder and retries under the same name, now in that folder. On Cancel it says the frames are only in memory and returns 0, so the caller knows to keep the samples. The path is built as folder, backslash, name. That matches the logical paths `WriteFitsFile` probably maps to host paths, though I still need to check what the popup returns. `SaveFits` gains a `writtenPath` out-parameter, so its declaration and every caller must change. The `fail` lambda switches to `ShowWarning(Warning::Save, …)` with two arguments. Other save paths pass a third argument of 0, so I need to confirm there is a default, and that this file includes the ui header.

On the read side, `ParseFitsHeader` copies every card into a buffer and runs up to eight `strncmp` calls on it. I compare the first eight columns as one 64-bit word, plus column 9 separately. Endianness does not matter, because both sides are loaded the same way. Every key I read has "=" in column 9 and starts with B or N. So I skip other cards after two byte checks, but only after the END test, which must still run first. Only a matching card has its value copied into a terminated buffer of `kFitsCard - 9 + 1` bytes, the same text as before.

In `ConvertSamples`, our own files always carry BZERO 32768 and BSCALE 1. Flipping the top bit of the big-endian word gives exactly stored + 32768, always within 0 to 65535. So this fast path should match `PhysicalSample` for those keys, assuming it only rounds and clamps. Any other scaling still takes the general loop.

Tests should check several things:
- The fast path and the general path agree for all 65536 stored values.
- Headers with the keys in different orders, cards without "=", and an END before any key all parse as before.
- After a forced write failure, neither the final name nor the `.part` file remains.
- A taken name still reports `kNameTaken`.
- `SaveFits` returns 0 on Cancel and 1 once a retry into another folder succeeds, with `writtenPath` set.